Every job line from the stream is parsed into a full JSON tree before its description is read, even when the line holds nothing but nested objects, texts and whole numbers, which is the usual shape of a job. On long JSON Lines inputs that per-line tree building is wasted work. Plain job descriptions should be read more cheaply. The result must match the full parser exactly: the same values, keys and key order, the same integer signedness, and the same refusals. Any text outside that plain shape must still get the full parser's treatment.

Today the quick path is readPlainJson. It returns an optional json tree, and it declines anything where its reading could differ from the full parser's. agreesWithFullParser checks that what it returns matches the full parse, and that what it declines is either broken text or a form it deliberately leaves alone. That is the safety net. Any second quick reader has to pass under the same net, or it will drift from the parser without anyone noticing.

The cost I want to cut is building a json tree per job at all. A flat document that keeps the values in one reusable buffer, with objects, texts and whole numbers only, fits the job lines. It also lets the stream's Job keep that buffer from one job to the next. I could build the flat form and then convert it to json for the description reader, but that brings back the allocation I am trying to avoid. So I make the reader a template over the value type, with a few overloads (isObject, isText, isWhole, member, forEachMember, checkVersion) for both a tree pointer and a flat Ref. One set of rules then covers both inputs. The flat reader shares its lexer with the existing quick reader, so blanks, escapes and digit limits are refused in the same places.

In this test, the flat reader must take a text exactly when readPlainJson takes it, the result is an object, and everything inside is an object, a string or an integer. I express that as a small flatForm predicate over the quick tree. When the flat reader does take a text, sameFlat walks both structures. Kinds and values must match. For integers I also compare through toJson with sameValue, so signed versus unsigned agrees with what the parser produced. Member counts must match, and keys must come in the same order that the parsed tree iterates them. Every key must also be found through member(), and a key that is not there must not be found.

Several edge cases need a row of their own. An empty object nested as a value needs one, and so does -0, which must come out as a whole number with the parser's sign handling. Escaped keys such as \u00e9 need a row, as does a key that is a NUL character, since a lookup that stops at a NUL would miss it. Keys written out of order, "z" before "a", check that ordering matches the tree and not the text. I add one table row covering all of these. The existing rows with arrays, literals and a top-level array already cover the decline side.

The damaged-line fuzz only mutates a job line containing an array, so after a few edits the flat reader would almost never see a text it should take. I add a second base line in the plainest form, with nested controls, escaped text and a negative integer but no arrays. The loop alternates between the two lines, so both the accept and the decline boundaries of the flat reader get hammered with the same seed.

Outside this test, JobStream needs to try the flat reader first and fall back to the tree. A readJob helper then dispatches to the right Reader instantiation. Duplicate-key handling in the flat reader probably needs a check against the quick reader's refusal as well, and the agreement assertion above covers that.